ProfileMatrix keeps its rows in one heap block that is freed with std::free, so growing and shrinking a large profile probably goes through the C allocator. For big profiles this means costly copies on growth, and memory the allocator may never hand back to the system. Large matrices should be able to live in mapped memory that can grow in place and be returned after a shrink, with no change to how callers append, read or shrink rows.

Today data_ is a std::unique_ptr<std::uint64_t[]> whose deleter calls std::free, so append() and shrink() probably grow and trim the block with malloc/realloc. That deleter cannot release mapped pages, and unmapping needs the exact length, which the class does not store: capacity_ counts rows, not the bytes actually reserved. So I am replacing the smart pointer with a raw data_ pointer plus bytes_, the size that is mapped or allocated. All growth and trimming goes through one private resize(bytes), and a release() helper does the teardown for whichever backing is in use. A unique_ptr with a stateful deleter that carries the length would also work, but it spreads the size between two places. One owner that knows both pointer and size keeps resize() simpler. The cstdlib and memory includes then move out of the header into the implementation.

With a raw owning pointer the class needs its own destructor and move operations, and copying must be deleted. A move has to leave the source with data_ null and bytes_ zero so its destructor does nothing. Move assignment must release the target's old buffer first and cope with self-assignment. data() and row() keep working as plain pointer arithmetic. Edge cases include an empty matrix, where data_ is null and release() must do nothing, a shrink down to zero rows, and growth across the point where the backing would change. Tests should check that row contents survive many appends, a shrink and later appends, and that a moved-from matrix can be destroyed or reassigned cleanly.